When a job is open and calculated, Tools > Print in the graph window can print to a PDF file. A print onto another job or onto the open job is already refused: the message names the file and the file is kept. A material-property file (a ".TempData" file) is input in the same way, but nothing checks that printing onto one is refused. The user's materials could be replaced by a PDF. This print should be refused too, with a message that names the file and with the file left as it was.

The road test PrintToFileOntoAJobWithAnotherFirstLineIsRefused runs a table of cases through the graph window's print-to-file. The cases are a job whose first line is "MyJob" (text 3987), the open job (3986), and a new file (0), which must end up starting with "%PDF-". For each refused case it checks three things. The bytes are unchanged. There is exactly one message. That message contains LoadUIText(c.text) with ShownPath(c.path) filled in. A material file is the obvious gap, since the writer side now treats material files as protected from every writer except the material writers.

I'll extend the table and leave the loop as it is. I write a small "concrete.TempData" before the loop, with CRLF line ends. Its first line is the material-properties header, followed by the material name, a specific mass and one temperature / heat-conduction row. This makes it recognisable by its content and not only by its extension. The new case expects text 3991. I still need to confirm that 3991 is the refusal text for a material file and that it takes the path as its %1 argument, as the job texts do. Otherwise the contains-check won't match.

The failure note "the print replaced the job" becomes "the print replaced the file", because it now covers a non-job. The header comment gains the material case. The test pins three things: the material bytes are exactly as written, there is exactly one message naming the file, and the new-file case still gets a PDF. That last check shows the refusal is specific to the material file and not a general refusal of every print.